The fake web platform used in tests knows only about accounts and the config-script registry. It cannot serve a session's API keys or categories, and it has no answer at all for feedback submissions or usage reports. Client code that lists keys or categories, sends feedback, or reports usage therefore cannot be tested against it. The fake should serve those endpoints, and tests should be able to make the two intake endpoints misbehave in realistic ways: reject, 401, 503, fail a few times then recover, return non-JSON, drop the connection, or answer slowly.

Today FakeWebPlatform routes requests by "METHOD path". It answers standing replies and the registry GET, which is per-session through the lu_session cookie and is controlled by a RegistryMode. I want to follow that pattern. GET /api/api-keys and GET /api/categories each get a per-token array in State, returned as {"keys": ...} or {"categories": ...}. Any unknown session gets 401, the same as the registry. Both lists share one helper because they differ only in the map and the member name. I am not reusing standing replies for them. A standing reply cannot vary by session, and it cannot count feedback ids or echo how many reports were sent.

Feedback and usage intake behave alike, so they share one mode enum with a small behaviour struct. The struct carries a failure count for fail_then_ok and a delay for slow. Each endpoint has its own instance, set through set_feedback_mode and set_usage_mode. Both default to ok. An ok feedback gets {"status": "ok"} with a feedback_id of the form fb-N, from a counter in State. An ok usage report gets "upserted" equal to the length of the body's "reports" array, which is 0 when the body doesn't parse. fail_then_ok has to decrement its counter under the state lock. drop returns no reply, so the server must cut the connection; I should check that the request handler treats nullopt that way. Tests should pin down each mode's status and body, the recovery after exactly `failures` 503s, the sequential ids, and the upserted count.